Some tests fail when the suite is built with AddressSanitizer, and they are not real failures. A few checks run a child process under an address-space cap. One feeds a huge palette PNG, one lists a sparse archive that claims 2^31 − 1 entries, and one expects kivtool to report "not enough memory". Under ASan a child's address space cannot be capped this way, so the runs go wrong. The suite should pass in sanitized builds. The checks that need no cap should still run there, and only the check that can only fail under a cap should be left out.

Right now three checks pass a byte cap in the options for runKivWith or runKivtoolWith. The --palette huge.png run uses 512 MiB and expects status 0. The sparse.kiv listing uses 256 MiB and expects status 2 with "past the 2 GiB" in the errors. The floyd-steinberg indexing of a 1280×960 noise image uses 24 MiB and expects status 2, exactly "kivtool: not enough memory\n", and no n.png written. The runner probably applies the first field as an address-space limit on the child. An ASan binary reserves a very large shadow region when it starts, so any cap like this stops the child before it does anything useful. That is why these tests break in sanitized builds.

The first two checks do not depend on the cap to pass. A huge palette should load, and the sparse archive should be refused on its header claim alone, without reading the directory. The cap there only guards against a regression blowing up memory. So in sanitized builds I want those checks to run with no cap at all. I'm assuming a limit of 0 means "no limit", which is how the other fields in those options already read. I still need to confirm that in the runner. I'll add a small helper, limitOf, that returns the requested bytes normally and 0 when sanitized, so each call site stays a one-word change.

The out-of-memory check is different. Without a cap it would just succeed and write n.png, so its assertions would be wrong. That block, including building the noise image, only runs when not sanitized. Skipping the image build also saves time in the slower sanitized build. Afterward r is reassigned by the sparse-archive run, so nothing later depends on the skipped block.

To detect ASan I'll use __SANITIZE_ADDRESS__, which GCC defines. Clang traditionally exposes this through __has_feature(address_sanitizer), and newer Clang versions probably define __SANITIZE_ADDRESS__ too. If the project builds with older Clang I may need the __has_feature fallback, and that is worth checking against the toolchain in use. I'll keep the flag as a uint64_t constant, kSanitized, so limitOf can use it directly and the if can test it without extra casts. A comment should say why the checks that need no cap run without one.

There are no new assertions. The test should keep pinning the same results: status 0 for the huge palette, status 2 plus the 2 GiB message for the sparse archive in both build kinds, and the exact out-of-memory message with no output file in unsanitized builds. Other tests in the file may also pass limits, so I should grep for other runKivWith or runKivtoolWith calls with a nonzero first field and treat them the same way.